The S3M, IT and MOD loaders each repeat the same entry steps: build a reader over the bytes, check the signature, create the song, attach the sample-data hook, load, and on failure fill in a default error and free the song. S3M and IT also repeat the code that takes sample frames from the hook. These copies should be shared, so a fix to one applies to all formats.

Today `LoadS3mSong` builds a `ByteReader`, and if `LooksLikeS3m` fails it calls `reader.Fail` and returns null. Otherwise it calls `NewSong`, sets `sampleDataHook`, and runs `LoadS3m`. If that fails, it sets "the song cannot be read" only when the report has no error yet, then calls `ReleaseSongTree`. The IT and MOD entries are the same apart from the signature test and, for MOD, filling in the song info. I plan one shared entry that takes the format and a callable doing the format-specific work, because the steps around that work are identical. In `ReadSample`, the hook branch allocates a plain `int16_t` vector, calls the hook with a byte count of twice the length and 16 bits, and copies the result into `sample->data`. `ReadItSample` does the same, so this copy becomes one shared helper too.

Moving the signature check inside the callable changes the order. `NewSong` now runs before the check, and a rejected file frees a freshly made song. The error text should stay the loader's own, assuming `reader.Fail` fills the report. If it does not, the default message would replace it, so that still needs a look. For MOD, the song info is now set after `NewSong`, so I should check that `NewSong` leaves those fields alone. Tests should cover a non-S3M buffer (null, signature message), a truncated S3M (null, some error), and a hook receiving each sample index with a 16-bit request.